When the editor's configuration is replaced, every selector list refills and jumps back to its first entry. The user loses what they had picked, even where it is still valid. After a replacement, selectors should keep their current choice when it still exists. Plain window activation should keep resetting them as it does today.

Right now FormControl::Refill takes no arguments. Selector::Refill saves combo_->currentIndex(), refills the combo, and restores that index only if desc_.keepSelection is set and the index is still in range. Otherwise it picks 0, or -1 when the list is empty. EditorWindow::OnActivate calls Refill on every control, so all refills behave the same. A configuration replacement then resets every selector that did not opt in through its spec. I could set keepSelection on every SelectorSpec, but that would also change what happens on activation, and activation should still reset. The choice depends on why the refill happens, not on which control it is, so the caller has to tell the control.

I'll give the virtual Refill a keepSelection parameter. In Selector I'll OR it with desc_.keepSelection and keep the existing range check, so an index past the new count still falls back to 0. Every other FormControl override needs its signature updated, which I still have to check. EditorWindow gets a shared RefillAll that both OnActivate and the replacement path call.

Tests should pin down three things. After a replacement, a valid choice survives. After activation, the selector returns to the first entry unless its spec keeps the choice. A choice beyond the shrunken list falls back to 0, and an empty list gives -1.